Every time the kinds list is replaced, the entries copy all of the code page 932 bytes again, even though the caller already holds them in the text the list was read from. With many thousand kinds that copy costs memory and time for nothing. The list should keep the read text itself and not copy the bytes.

Today KindSelectorEntries::replace takes only a vector of string_views. It reserves a fresh std::string for the total size of the lines, appends every line to it, and records each entry's bytesStart as the offset in that new block. The views point into the caller's buffer, which the entries may outlive, so the copy is needed. The caller, though, has the whole file text and discards it right afterwards. My plan is to take that text by rvalue reference along with the views and move it into m_bytes. Each bytesStart becomes the line's data pointer minus text.data(). I choose this over passing one owning string per line, which would bring back the per-entry allocations the class comment warns against. The separators (LF or CR LF) stay in the block, unused. So m_bytesInUse, which is still the sum of the line lengths, no longer matches the block's real size. I need to check whatever reads that counter. The views must point inside the very string that is moved, and the offsets still hold after the move, because they are taken from text.data() before it. The exception promise stays the same: every allocation happens before the swap, and the text is moved only after beginResetModel. A throw therefore leaves both the entries and the text as they were.

KindSelector::replaceEntries has to take the bytes and forward them, and its comment needs updating too. The tests can no longer build lines as separate strings. They need one file with line endings and a helper that cuts views from it, covering both "\r\n" and bare "\n". A test should check that a chosen entry still returns exactly its line's bytes, with no CR, after entries are inserted and removed around it.